When a forward remove must take our key out of a host config file that the person has since edited into invalid JSON, JSONC or TOML, the plan fails without naming the cause or a way forward. It should name the file and its format and say nothing was changed. It should also give the exact command that sets the file aside, so that a fresh plan can finish.

Today `decide_after`, when a path has recorded old keys and the file still exists, goes straight to `edit_config_keys`. If the person has typed text into the file that breaks its format, that edit fails with whatever the editor reports. The message does not mention the person's edit, does not say nothing was touched, and does not show how to get past it. I want to detect this case up front, before editing. A small helper next to `edit_config_keys` can pick the format name from the parser id and the extension ("TOML", "JSONC", "JSON"). It runs `check_config_text` first, so oversized or non-UTF-8 text counts as failing. Then it attempts a `TomlDocument` or `JsoncDocument` parse. It returns the format only when the file does not read, and nothing for paths that have no editor.

I could instead rewrite the editor's own error, but a separate read check keeps the editor unchanged and keeps the message precise. The refusal needs the full target path so it can print a runnable `mv` line. That means `compute_forward_writes` and `decide_after` take `target_path`, and the callers and tests need updating. Tests should pin down the exact message, including the `mv -- {target}/settings.json {target}/settings.json.kept` line. They should also show that running that line and planning again completes the remove, leaves the tree untouched after the refusal, and keeps the person's bytes in the `.kept` file.